The benchmark that times bar painting no longer fits the rest of the project. The item list has moved from loose helper functions to an object you wrap around the list box, and the rendering tests now share one picture-file writer. The benchmark still calls the old helpers to append and free rows. It also keeps its own copy of the GDI+ PNG encoder lookup and bitmap fill. It should build against the current list interface and reuse the shared picture writer. The sample picture it writes must be the same as before, so its timings stay comparable.

Today this benchmark writes its sample picture in two steps. FindPngEncoder walks GDI+'s encoder table looking for the "image/png" MIME type. WriteSamplePng then creates a 32bpp ARGB bitmap, locks its bits, fills every pixel and saves the file. The rendering tests carried a near-identical WritePng that does the same job. It is being lifted into a shared host helper that takes a path, a MIME type, a width, a height and a per-pixel callback. Keeping a third private copy here means two encoder lookups that can drift apart. One small sign of drift already exists: this copy stops at the first PNG codec, while the test's copy keeps the last one.

The benchmark also calls FreeAllEntries in the PaintSurfaces destructor and AppendItem in MakePaintSurfaces. Those free functions are being replaced by ItemList, an object built over the HWND, with or without settings. It has FreeAll, Append, InsertSeparator, InsertSpacer, Find and so on. So these call sites have to move, or the benchmark will not build at all.

For the picture, I reduce WriteSamplePng to one call into host::WritePictureFile. I pass L"image/png" and kPictureEdge for both sides. The old pixel formula goes into a lambda unchanged. The shared callback hands over int coordinates, not the UINT loop counters the old code used, so the arithmetic needs care. In the else branch x + y is at least 64, so I cast x + y - 64 to UINT32 before std::min<UINT32> clamps it to 255. The shifts use UINT32(x) and UINT32(y) so red and green land in the same bits as before. Since the comment says the picture is 256 by 256, x and y stay within a byte, and the transparent corner where x + y < 64 keeps alpha 0. The formula itself does not change, so the file the benchmark loads through LoadItemImage should be identical. That matters because the timings depend on it. I drop the local FindPngEncoder and include "PictureFile.h".

For the list, the destructor becomes ItemList(list.Get()).FreeAll(), still guarded by the if (list) check so an unmade list is left alone. The append loop wraps the list with s.settings and calls Append with the moved item. It keeps the < 0 test as the refusal signal, so a refused row still makes MakePaintSurfaces return false. I am relying on Append keeping the old contract, where a refused row frees the item it was given. That should be confirmed in the new implementation so nothing leaks on the failure path.

Other callers across the project need the same treatment. These include the BarRound helper and wmain in the save/load benchmark, the shortcut dialog fixture, RecordingOwner::FindItem and the row rendering tests. Any remaining use of the old free names should show up when building.

To check the result, I would write the sample picture and read it back. A pixel in the corner should be fully transparent. A pixel well past the diagonal should have alpha 255, with red equal to x, green equal to y and blue 0x80. The benchmark should still build its rows and report figures as before, and a list box that refuses rows should still cause MakePaintSurfaces to fail.